The XLIFF 2 reader and writer carries private copies of small XML chores: finding an attribute on a start tag, escaping text and attribute values before splicing them into the document, and reading the bytes while refusing a document that cannot be written back. The XLIFF 1 code has the same copies, and other XML-based formats probably would too. If the copies drift, the formats will escape or reject input differently. Both XLIFF formats should share one behaviour for these chores, with no change in the bytes they write or the errors they report.

Right now this file defines two helpers in its anonymous namespace. `Attribute` walks the null-terminated name/value array that the XML stream passes to the start-element handler and returns the value whose name matches exactly by `strcmp`. `Escaped` copies a string, runs `ReplaceXmlForbiddenCharacters` on it, then `EscapeXml` with the attribute flag and a fixed `false`. `ReadXliff2Document` also does its own reading. It wraps the bytes in a `MemoryInput`, reads them through `reader.stream()`, returns null unless the result is `kDone`, and then checks `BytesAreTheFiles`. If that fails it turns the outcome into `kMalformed` with the detail "a document in UTF-32 cannot be written back".

The XLIFF 1 file has the same `Attribute` and `Escaped` text, character for character. Nothing is broken today, but two copies of the escaping rule are exactly where a later fix lands in one format and not the other. Escaping is what keeps spliced targets, match candidates and attribute values well-formed, so any divergence would show up as corrupt output in only one format. The read-then-check sequence belongs with them too. Every splicing document has to refuse a UTF-32 file the same way, because its offsets are byte positions in the file.

I'm moving all three into one shared header, `documents/xml_markup.h`, as `XmlAttribute`, `EscapedXml` and `ReadForSplicing`. I considered pulling only the two one-liners and leaving the read in place. I decided against it because the UTF-32 refusal is a rule about the splicing approach, not about XLIFF 2. `ReadForSplicing` takes the stream, the bytes and the outcome pointer, fills `*why` in the same order as now (read result first, then the written-back check), and returns whether the caller may go on. The call site shrinks to one early return. With that, this file no longer needs `memory_input.h` or `interchange/escape_xml.h` directly. The bytes are still moved into `Xliff2Document` afterwards, so the helper must take them by reference and not consume them.

For each caller, the behaviour must stay exactly the same. `EscapedXml` has to keep replacing forbidden characters before escaping, and keep passing `false` as the third `EscapeXml` argument. The `true` flag in `SetAttribute` and in the match `ref` has to keep quoting quote characters, since those values go inside double quotes. `XmlAttribute` must still match the name as written, so `translate`, `id` and `state` lookups behave as before. A missing `translate` still inherits from the parent, and a missing `state` still defaults to "initial". The outcome detail text and the `kMalformed` result should stay byte-identical, because callers or tests may compare them.

On the XLIFF 1 side, the attribute lookups and the target, candidate and note escaping move to the shared names in the same way. I still need to check whether its read function carries the same `MemoryInput`-plus-`BytesAreTheFiles` block. If it does, it should call `ReadForSplicing` too, so the refusal lives in one place. I should also look for any other XML-based reader that defines its own `Attribute` or `Escaped`.

Tests should pin down the unchanged output. They should cover a fill whose target contains `<`, `&` and a forbidden control character, written into both a new and an existing `<target>`. They should cover a segment id containing a double quote, written through `SetAttribute` and the `match ref`. They should check `translate="no"` on a unit being inherited by its segments, and a segment with no `state` reading as "initial". Finally, they should confirm that a UTF-32 XLIFF 2 file returns null with `kMalformed` and the same detail, while a truncated file still reports the stream's own outcome.